A screen reader can hang on our drop-down lists. When it asks about the shown entry's text, at some offset or by character, word, sentence, line or paragraph, Qt's default answers can loop forever. Every such question about the entry should get an answer that stays inside the entry, and its attributes should come back as one run. Tests should watch what a reader is really told, not go through a hook in the widgets. They should also confirm that Up and Down in a property grid row's box leave focus there, so the next Tab goes to the next row.

Right now the list's accessible text interface answers characterCount, text and the like for the current entry. It leaves textBeforeOffset, textAtOffset and textAfterOffset to Qt's defaults. attributes hands back an empty run that starts and ends at the asked offset. A reader walking the entry by word or line can drive those defaults into a loop that never ends. The fix belongs in the list's interface: answer all three boundary questions from the entry text itself, and return the whole entry as a single attribute run. The shared helpers I mean to use there are WholeTextRun and TextPiece. I don't want to patch around Qt's loop case by case. Any boundary or offset that hits the default path is a possible hang, so the safe thing is to own every answer.

The tests here observe reader events through ListenToReaderEvents. That hook only works because the widgets send their events through TellReader in ReaderEvents.h. So the test sees what the widgets hand to the hook, which is not the same as what Qt passes on to a reader. The widgets are moving to plain QAccessible::updateAccessibility: the list, the tick list and the link label. Once they do, the hook has nothing to catch. The tests need a listener that sits where a reader would. A scoped test::ReaderListening does that, and the check list and the notice tests move to it too. In this file the shown-list fixture owns one for the length of each test and resets it in TearDown before the window goes. Then no stale listener outlives the widget it reports on.

Because the listener records events instead of running a callback, each fixture filters its own record. Told() keeps only events whose object is the list. A TextUpdated event becomes "text " plus the inserted text, since what a reader hears is the new entry. A Focus event on a ListItem becomes "focus entry" with the name and " selected" when the entry is selected. So the expectation for an entry the program shows becomes "text B" rather than "A > B". The old callback turned any focus event on the list with a child index into "focus " or "focus entry" depending on the role. The new filter counts only entries, which matches what the first-entry test expects. The recorded role, name and state are probably taken when the event fires, so the filter should read the same state the old callback queried live.

The new text test sets the list to its last entry and runs the shared text-question check against the entry text, with every offset and every boundary. It sits under a Watchdog, so a regression into Qt's loop fails the test instead of hanging the suite. Edge cases are offsets at 0, at the end, and just past either end. Those have to come back with start and end inside the entry. The check runs for both editable and closed lists, since the fixture is parameterised. For an editable list the interface belongs to the typed box, and that too must stay bounded.

The new grid test builds three text rows and focuses Name. It presses Down, Down, Up, Down and expects focus still in Name after each press, then a Tab that lands in Street. This pins the one-line-box behaviour: the arrows must not move the grid's current row behind the box and throw off where Tab goes next.

Whatever else still includes ReaderEvents.h needs a look before the header goes.